Each snapshot format loader (PRG, SIT, SP, SLT, ZX, ACH, RAW, SNX) keeps its own private numeric file-type code, a magic number such as 48, that duplicates what the shared file-type list already defines. These copies can drift apart silently. The loaders should use the shared file-type identifiers. They should also match the current locations of the byte reader and the format result type.

Right now LoadPRG passes kPrgFileType, a local constant set to 48 in an anonymous namespace, to AddFileInfoItems. The SIT, SP, SLT, ZX, ACH, RAW and SNX loaders do the same with their own literals. They already include model/filetypes.h, so a second source of truth for these codes is redundant. It is also fragile: if the numbering in the shared list changes, these literals go stale and nothing flags it. I'll drop the local constant and pass ftPrg instead, plus ftSit, ftSp and so on in the sibling files. That assumes each ft value equals the literal it replaces; I still need to check that in filetypes.h, because the info items shown to users depend on it.

The same pass also moves the bytereader include from formats/ to model/. It renames the reader's return type from TReadResult to TFormatResult, so the declarations in the headers must change to match. SilentReadResult and SnapshotReadResult probably need to return the new type as well. Parsing logic, kHighestStack and the size checks stay as they are. A test should load a PRG file and assert that the recorded file type equals ftPrg.